Error codes in the table-replace code are scattered loose constants and bare numbers. One is kChangedSinceReadError, another is a literal -1 for unexpected exceptions, and the commit check compares against the cancel and no-answer codes one by one. The wanted outcome is that error kinds are named in one place, and that "was this a stop?" is asked the same way everywhere. Then adding a new stop kind cannot silently leave a caller out.

Today ChangedSinceRead builds its Error from a free constant, kChangedSinceReadError. The catch for std::exception in ReplaceRun::run uses a magic -1. CommitAnswered decides whether the server answered a failed COMMIT by checking that the number is neither kCancelledError nor kNoAnswerError, and that ServerFaultOf is not SessionEnded. That two-code comparison encodes what a "stop" is, and it is probably repeated at other call sites. It is easy for one of them to drift. I'm moving the codes onto Error itself as Error::kChangedSinceRead and Error::kUnexpected, and giving Error an isStop() predicate. I prefer this to a shared helper function in this file, because the meaning belongs to the error type and other files can use it too.

isStop() must cover exactly cancelled and no-answer, so CommitAnswered keeps the same truth table. The SessionEnded check stays separate because it is a server fault, not a stop. Other files that reference the old constants need the same rename. A test should check that CommitAnswered is false for a cancel, for no answer and for a dropped session, and true for an ordinary server error. It should also check that the changed-since-read and unexpected errors still carry their codes.